The rover builders have some leftover clutter. The comment on the panel-box helper still talks about a "tp" parameter that no longer exists and does not say that the front and back faces are supplied too. The buggy's rear battery box is wrapped in a scoped block that exists only to copy a surface into a local. The scout switches the mesh to the paint material just before building its canopy, although the canopy is glass. I want this tidied so the code reads plainly and the canopy is not built under the paint material.

The panelBox helper takes a mesh, two corners, the kit and three surfaces: top, front and back. The side faces get the kit's side decals. Its comment only mentions the top and calls it "tp", a name that matches no parameter. I'm rewriting it to say the sides carry the decals and the top, front and back are whatever the caller passes. In buildBuggy the rear battery box sits inside a brace block that only declares a const Surface top from kit.dark and passes it on. The copy adds nothing, so I'll pass kit.dark straight in as the top and drop the block. The corners and the kit.dark front and kit.rear back stay exactly as they are, so the geometry should come out the same.

In buildScout there is an m.useMaterial(kit.paintMaterial) call right before the canopy ellipsoid, which is drawn with kit.glass. Probably useMaterial sets the mesh's current material for everything built after it. That would put the glass canopy, and whatever follows it in the scout, under the paint material. That looks like a stray call, so I'm removing it. Before I do, I still need to check what material is active at that point without the call. I also need to check whether the rear wing and struts that come next were relying on the switch. If they were, they need their own material call instead of inheriting it from the canopy.

To test this, I'd build a buggy and a scout and compare the meshes with what they were before. The buggy's vertices and surfaces should match exactly. For the scout, the canopy triangles should no longer be tagged with the paint material, and the parts after the canopy should carry the material I expect.